The tiny mounted file system that lets us fill a disk on purpose lives privately inside one test file. We now want a second test, in the line-programming suite, where the programming log's disk fills mid-line. The tool must stop before the next radio, exit 3 and report the log error. Both suites should use the same helper rather than a copy.

Today the test file defines SmallDisk in its anonymous namespace. It mounts a tmpfs of a given size over a QTemporaryDir, records why if the mount fails, and detaches the mount in its destructor. It offers path() for naming files inside, and fill(), which appends 4096-byte blocks, then single bytes, until a write fails, and reports whether the cause was ENOSPC. Because it sits in an anonymous namespace, the line-programming test cannot reach it. Copying it there would mean two versions of the mount and fill logic that could drift apart.

I'll move the struct unchanged into its own SmallDisk.h, include it here, and delete the local definition. The mount, umount2, open and errno headers it relies on have to come along into the header. Whether this file still needs them for other reasons needs a look. The new test in the other suite includes the same header. It skips with disk.why when no tmpfs can be mounted, for example without privileges, just as the existing users presumably do. It fills the disk once the first radio line appears, keeps draining the radios' log so a full pipe doesn't stall the run, and then pins down several things. The exit code is 3. The stderr message is present. The number of log records equals the number of radios that actually took a write, which also equals the number of radio lines reported. That count is below 30.